Both graph programs, quembol and mirtavosken2, open their input and report files during static initialization, before main runs. Anything that goes wrong there escapes main's error handling. File opening should happen inside main, and the report file must still be created or emptied when the input is missing.

Right now the global IntReader and ReportWriter open their files in their constructors. IntReader also resizes its buffer there. All of this runs before main sets graphio::program_name and before the try block exists. If the buffer allocation throws, nothing catches it. Open failures are already deferred to RequireOpen, which is called inside main, so those are reported properly. The real problem is the work done at load time, and I want it under main's control.

I'll give both classes a default constructor and an Open method. Open does exactly what the constructors do now and still records errno for RequireOpen. The members get defaults: fd_ = -1 so the destructor doesn't close a garbage descriptor if Open is never reached, and path_ = "" and null pointers so the objects are in a defined state. Making the globals function-local would also work, but every routine that uses fin and fout would then need parameters.

In main, the order matters: open fin, then fout, and only then call RequireOpen. That way the report file is created or emptied even when the input is missing. Both programs need the same edit, and any other user of these classes probably does too. Tests should check three things: a missing input still leaves an empty report and prints the cannot-open message, an uncreatable report is reported, and normal output is unchanged.